The fairness test is flaky. It aims to show that a normal request is answered while many connections flood the server, but it waits for some flooding requests to be handled before it even sends the normal one. It then reads `handled` only after the test has finished reading the answer, and the flood keeps going during that read. The test should measure fairness reliably, no matter how fast the server is.

Right now, after the flooding sockets write, the test does QTRY_VERIFY(handled > 0), then connects the normal socket and sends kVersion. After readUntil returns, it checks handled < kConnections * kRequests / 2. Two things make this timing-dependent. A fast server can drain much of the flood while QTRY_VERIFY spins, so the normal request may not really be competing with a queued flood. Also, handled keeps growing while readUntil waits for the full header. So the final count says as much about how slowly the test reads as about how early the server answered.

I plan to drop the wait and send the normal request right away. I'll make sure it is written with waitForBytesWritten and assert QCOMPARE(handled, 0) at that point, which pins that the flood is still pending. To get a fair count, I'll snapshot handled in a readyRead handler the first time data arrives on the normal socket. The final check then asserts that the snapshot was taken (it is not -1) and is below the same bound. The 200 status check stays.